The test helper called RecordingServices has an unclear name. It installs itself as the platform services and forwards redraw and font-change notifications to a Document so views update. Tests use it as view plumbing, so it should be renamed to say that role and make the test fixtures easier to read.

Right now RecordingServices derives from PlatformServices. Its constructor calls SERVICES_Install(this) and its destructor calls SERVICES_Install(nullptr). RedrawViews hands the view mask to pDocument_->notifyRedraw, and FontChanged hands the notice to pDocument_->notifyFontChanged. It does record lastMessage from MessageBox, and it gives fixed answers to AskYesNo and AskXbfType. But its main job in the CharView, PropView and FontView fixtures is connecting a Document to its views, and the name "Recording" hides that. I'm renaming it to ViewServices and keeping every behaviour the same.

This is a pure rename. I'm not splitting the class into a recorder and a forwarder. That would be a bigger change and no test needs it. The class declaration in the header and the out-of-line definitions have to change together, and so do the fixture members in CharViewTest, PropViewTest and FontViewTest. I'll search the project for any other users of the old name. Behaviour stays as it is, so the existing view tests are the check: they should still compile and pass.